When a page's web process hangs, for example while it waits on a JavaScript dialog the host never answers, asking the browser to load a new URL does nothing. The load never starts, and the browser stays on the stuck page indefinitely. A load that is asked for should reliably start, even if the current page's process is wedged.

Today StartLoad sets the frame URL, records the request in m_hostLoads, and calls webkit_web_view_load_uri. If the old page's process is blocked, WEBKIT_LOAD_STARTED never arrives, and nothing notices. One cause is a JS dialog still waiting on the host, so the client side should dismiss any pending dialog callback before loading. That cannot cover every kind of hang, though, so the browser also needs a fallback. I'll give BrowserImpl a guard object that is armed with the URL on the main context right after load_uri. OnLoadChanged disarms it on WEBKIT_LOAD_STARTED, and DestroyView disarms it too. If the guard fires, EndStuckProcess calls webkit_web_view_terminate_web_process and then posts StartLoad(url) again. It posts rather than calling directly so the retry runs after the failure notice and error page that the termination queues.

There are some edge cases. EndStuckProcess has to bail out if m_view is null or already destroyed. The guard holds a lambda capturing this, so it must be disarmed before teardown. A retry re-arms it, so a persistently failing process is retried again each time it stalls. Tests should pin down three things. A load that starts disarms the guard. A stalled load terminates the process and reissues the same URL. Destroying the view stops the callback from firing.